When the user list is exported to User.dat, a user who has been added on the page but not yet saved is still written out, with code 0. The lab-results receiving module cannot use that line. Such unsaved users should be left out of the file.

UserDat::Contenu loops over every TCMedecin in the list and writes one CR LF-terminated line each, using code_medecin as given. A freshly added, unvalidated user probably has code_medecin 0, so the file ends up with a line the module has no way to match to a real user. The simplest fix is to skip any entry whose code is not positive inside the loop. That keeps the list's order for the rest and leaves the page untouched. Refusing to export while unsaved rows exist would be harsher than the problem needs. The header comment describing the format should say that code-0 users are left out.

In the test, I add a user with bAjouterUtilisateur after choosing the "Médecins" group, then export. Because each line ends with CR LF, splitting on '\n' gives one piece per line plus an empty tail. With the unsaved user still counted in Count(), the expected size becomes Count() instead of Count() + 1. I also check that "NOUVEAU" never appears in the bytes, which I expect is the placeholder name of a new row.